The first officer's inertial source is flagged lost only 20 seconds after AC transfer bus 2 drops with IRS 2 on. The right IRS should keep running on its DC backup for five minutes before shutting down. The delay should match that, and the timer and flag should get names that say what they are for.

Today, when IRS 2 is not off and its alignment timer is not fed, update_source_indications arms delay_timers.systems_delay_20 with kFoInertialLossS, which is 20 s. When that timer expires, update_annunciator_timers sets systems_flag_20, and that flag drives systems::lost_fo_inertial. Mode 0 or restored power clears both. The behaviour is fine. The problem is the 20 s figure, which makes the FO instruments flag far too early. I'll change the constant to 300 s and leave a comment about the DC backup. I could keep the generic systems_delay_20 name, but it would then describe the wrong duration, so I'll rename the timer and flag to fo_irs_backup_delay and fo_irs_lost_flag.

The rename has to reach everything that uses them: the DelayTimerBank and DelayTimerFlags structs and their comments, the expiry handler, the indication code, and both tests. The indications test should check that the timer arms at 300 and stays 0 when powered. The expiry test should check that the renamed timer sets the renamed flag exactly once when it runs out.